The font sheet viewer has a few rough edges. A glyph size that yields few pixels overall but a sheet wider than any image may be still tries to open. Running out of memory while building the sheet is not handled. A click far outside the canvas can reach an undefined number conversion. The tests also leave some behaviour unpinned: where the focus goes after a pick, that reopening ignores a moved window while the close box keeps it, and how single-precision rounding places a click on a row boundary. I want all of this to behave reliably and to be covered by tests.

Today `ViewFont` refuses a sheet only when `sheetW * sheetH` exceeds `MaxSheetPixels`. Take a font 40000 wide and 1 high. The pixel size is 2 because the height is at most 24, and 16 characters give two rows. The sheet is then only ten pixels high, so the product stays under the limit, but the width is far beyond what an image may be. The check has to ask the platform whether the size is allowed, probably through `platform::ImageSizeAllowed`. The "Oops!" message then comes from one place, because the same refusal is also needed when `CreateImage` hands back an empty image. In that case the window that was just opened has to be closed again. While I am there, the grey can be passed to `CreateImage` directly as an `Rgb`, and the separate fill goes away.

In `PickFontViewCharacter` the column and row are truncated with `int(fcol)` and `int(frow)` before anything checks them. A float outside the int range makes that conversion undefined. I will test the floats instead, with `fcol` above -1 and below 16 and `frow` above -1 and below 257, and convert only after that. Values between -1 and 0 still truncate to 0, the same as the old `col >= 0` test allowed. Rounding through `float` stays on purpose, because the click mapping depends on it.

The test file needs the most work. Two tests and `ClickCell` build events by hand, so I will write one `Send` helper and have `ClickCell` call it. The templated `MakeGlyph` with a lambda exists only for the random large-font test. If that test uses `MakeFont` with the same per-code pattern, a plain `PatternGlyph(code, w, h)` is enough, and the `<cstdint>` include and the seeded generator can go. The structured bindings in the new loop over out-of-range cells need `<utility>`. `ExpectSheet` can check `FontViewRows` itself, which makes the scattered row assertions redundant. Its four nested loops collapse into two loops over scaled pixels using `Grid(x / p, y / p)`. I am dropping the alpha assertion. The sheet is now created from a plain `Rgb`, and the `Get` comparisons already pin the colour, so whether the alpha byte is opaque is probably the drawing layer's concern.

Some tests merge. The pixel-size test starts at code 48 with 16 characters, so it also covers a whole row followed by an empty one, and the separate whole-rows test goes. The picks from 65 switch to an 8 × 8 font. That gives a 290 × 38 sheet with two rows, which is what the rounding case needs. A click at (29, 19) gives a row product just below 1 in double precision but exactly 1 in single precision. The pick must therefore land in the second row, code 81, and this pins the single-precision behaviour.

The focus test activates window 69 and checks that a pick moves activation back to window 0. The window system does this in its own time, so I will poll with `WaitEvent` for a bounded number of tries. The codes before and after the font, 64 and 91, go through one loop that expects an empty label, state 17 in the list, and character 82 still selected.

The geometry test gets a new name and a sharper claim. If the window is moved and `ViewFont` is called again, the window returns to the stored position and to the width 16 × 18 + 2 + 20. Only a `CloseWindow` event stores the moved position and size, and image 90 survives the close. The too-big test gains the 40000 × 1 case and expects a second message. The large-font test keeps its one-second limit and its height check, now comparing durations directly.